Payroll files hold wages and tax details, but nothing checks who else on the computer can open the working folder. A folder or files readable by other users go unnoticed. The command-line tool should point this out once on standard error and still do its work. It should also accept `--fix-permissions` to make the folder and its files the owner's alone, either by itself or together with any form. Without `--folder`, that option should be a usage error.

Today `runCli` takes its arguments as given and never looks at who can reach the folder. The lock file is opened with mode 0666, so how private it ends up depends on the umask. In the working-folder header I'm declaring `readableByOthers`, `tightenPermissions` and `permissionsWarning`. The GUI start-up will ask the clerk, and the CLI needs its own path.

I'll strip `--fix-permissions` from the arguments before the usual form parsing, so it can sit alongside any form. When `--folder DIR` is present, I tighten first. If only `--folder DIR` remains, I print that the folder and its files are yours alone and stop. Otherwise I fall through to the form. Without the flag, an open folder gets a single note on stderr that names the fix, and the run continues rather than refusing. Refusing would break existing scripts over something the operator may have chosen. With the flag but no folder, it exits 2 with the usage text. The golden tests need their working copy set to owner-only, or every golden stderr picks up the note.

The test should pin down several behaviours. A 0755 folder holding a 0644 `Smith.use` gets the note, exits 0, and still prints `Label13\t$400.00`. The standalone fix leaves the folder at 0700 and the file at 0600, and the next run's stderr is empty. A 0750 folder run with a form plus the flag exits 0 with a quiet stderr and ends at 0700. `--fix-permissions` alone returns status 2.